One assertion in the PrivateProfile tests, the getInt call on the absent.ini file, runs past the project's line-length limit, so the formatter flags it. It should be wrapped to the house style with nothing else changed, so that formatting checks pass across the suite.

In the whole-numbers test, the check that getInt on path("absent.ini") returns the default 5 sits on a single line, and that line is longer than the column limit the formatter enforces. Other files in this sweep are relaid out too: long EXPECT_EQ and ASSERT_TRUE lines, streamed failure messages and lambdas passed as arguments, and some wrapped lines are joined back onto one line. In each case the fix is purely a matter of layout. That is probably a formatter run over the tree after a limit or style change.

I am not rewriting the call into locals or shortening the path helper. The aim is formatter-clean output, and a hand-chosen split would just be undone the next time it runs. The formatter's answer is to break after EXPECT_EQ's opening parenthesis, indent the getInt call as a continuation, and leave the expected 5 on the same line. Nothing about behaviour changes. The test should still pass as before, and the section-entries assertion that follows stays untouched.